The compare command's help for -s/--sensitivity says higher values find more and longer matches. That is now backwards: higher values are stricter and find fewer, shorter matches. Users following the help would turn the value the wrong way. It should describe the current direction for both matching methods.

The help text for "-s,--sensitivity" in addCompareCommand reads as if sensitivity were a looseness control: higher values find more and longer matches, lower values only the closest ones, with the similarity threshold given as 1 - P. The matcher code now has sensitivity 1 and 0 moving the match distance the other way. The robust test for unrelated videos now runs at 0.5, 0.75 and 1.0 and is named "at the default or stricter". So higher means stricter for both methods, and the help has to follow. The validator and the option's name and range stay as they are. Only the description text changes.

I keep the "as the window's slider" reference, since the option still mirrors the slider. I mark the "similarity threshold 1 - P" note as applying to the classic method only, because the robust method works from bit distances instead. Before I settle on the wording I should check that the classic threshold is still 1 - P.

The wording here isn't tested. A pipeline test should pin down one direction for both methods: a stricter sensitivity never yields more matched query frames than a looser one.